The test suite is cluttered with repeated scaffolding. Several tests build a sequence record from a bare string by hand, each with its own small helper or inline lambda. The file-protection test also reads the same GenBank fixture twice inside one table row. Tidy this so tests share one way of building a record and each fixture is read once. The checks themselves should stay as they are.

In FilesASaveWouldImpoverishAreProtected, the GCG text comes from an immediately-invoked lambda. It fills a TSeqRecord with Sequence and Length by hand and passes the result to zv::GcgText with "g.seq" and "01/02/24". Another test file has its own local Record(seq, name) helper that does the same job and also sets Name. The "one.gb" case calls ReadBytes(DataFile("two_entries.gb")) twice, once to take the substring and once to find the first "//". That is noisy, and it reads the file twice for no reason.

I'm moving the helper into the zvtest namespace as Record, next to DataFile and ReadBytes, so both files can use it. Here I call zvtest::Record(bases). Its name defaults to empty, which matches the lambda, since the lambda never set Name. I'll read the GenBank fixture once into a local before the cases table and take the substring up to the first "//" from that. The expected lengths and messages don't change, so the test should still pass with the same numbers (75 for "one.gb"). Any other callers of the old local helper need a look to make sure they pick up the shared one.